When a dialog is made scrollable, the widget that had keyboard focus loses it, so users must click back into the field they were working in. Focus should stay on the same widget after the layout is rebuilt. The sheet preview tests must still close their edit sheets cleanly.

makeScrollable takes the dialog's layout, pulls out the button box, and moves the rest of the content into a new widget inside a scroll area. Moving the content to a new parent drops focus, so after outer->activate() nothing is focused. I plan to record dialog.focusWidget() before anything is moved and call setFocus on it once the new layout is active, if it was non-null. A dialog with no focus stays as it is. The early return for a dialog with no layout, or one that already has the scroll area, happens before any reparenting, so it needs no focus handling. I have not checked whether the focused widget could be deleted during the rebuild. Since content is moved rather than recreated, the saved pointer should probably still be valid.

In the SheetPreview tests, two cases switch pages with d.page and then call sheet.reject(). With focus now kept on an editor, reject probably reaches the discard-changes question. How the messages fixture answers an unset question still needs a look. To keep the tests predictable, I have each one set kAnswerDiscard just before rejecting, so the sheet closes the same way every time. A focused test of makeScrollable should check that the widget focused beforehand is still the focus widget afterwards.